If the landed vessel the lander is aiming at gets deleted mid-descent, the autopilot currently stops and lets go, and the lander falls. Instead, it should go on and land where that vessel stood, with the page naming that place. Also, a new landing target chosen in flight should trigger replanning for the new spot.

Today, CheckReferences handles a vanished target in two ways. For a manual or fallback target, it re-points targetRef at the body. Otherwise it calls StopAndInit. In AP_LANDING that drops a lander mid-descent. The target's lon/lat and elevation are already stored in MfdState, so the place itself is not lost. I want a small helper in the target code that turns the current target into a surface location: set manualTarget, padIndex to -1, targetRef and its name to the body. CheckReferences calls it when refMode is AP_LANDING. Doing it in place keeps the coordinates and avoids a fresh NewLandingTarget that would reset the plan.

The pass last searched for was computed for the old target. So SetLandingTarget should set landingRecalc when the object actually differs from targetRef, or when the old target was manual. Re-selecting the same object should leave it untouched. SetManualLocation always moves the spot, so it always sets landingRecalc. A test should delete a landed target vessel in the braking, approach and final phases and check for a soft touchdown near the old spot.